In call tests, the app-server double has no way to learn where the call-server double is listening. A program under test that reaches every server through the app double's origin therefore cannot get to the call paths. The app double should be started already knowing the call server's address, so that it can pass those paths on.

Right now `TestServer::start` takes only a port. It launches node with the script chosen by `m_double`, followed by `--port`, the port number and `--exit-on-stdin-close`. There is no way to hand the double anything else. `CallServers::start` also brings up `app` before `calls`, so the call server's `baseUrl()` does not exist yet when the app double starts. I am adding an optional `QStringList` of extra arguments to `start`, defaulting to empty, and appending it after the double's own arguments. That keeps existing callers unchanged. It is also more general than a dedicated call-server parameter, since the script decides what the arguments mean.

`CallServers::start` then has to start `calls` first and pass `--call-server` plus `calls.baseUrl()` to `app` on port 0. If `calls` fails, we return its error before `app` is started. The header needs `QStringList` and an updated comment. The app server script probably still needs to accept `--call-server` and forward the call paths to it, so that part needs a look. A test should check that a call route requested at the app origin reaches the call server.